The atree field tests and their neighbouring test and header files do not follow one formatting style. Some places wrap near 80 columns while others run longer. Trailing comments use two spaces. Short loops sit on one line, and one-line function bodies are spread over three lines. As a result, running the project's formatter on these files rewrites them, and any later edit brings unrelated whitespace churn into review. I want the files brought into the project's formatting style, with test behaviour left exactly as it is, so that formatting them again changes nothing.

This file holds the Field_Places table, the VIEW macro and the View_Cases table of 69 entries, plus several TEST_F cases. It is laid out in a style that does not match what the formatter now produces. Trailing comments sit two spaces after the code, as in the "// Field1 .. Field5" markers, the "plain setters set no parent" note and "}  // namespace". The VIEW macro is a single long line. Is_Character_Code_View and EveryViewIsAccountedFor spread a one-statement body over three lines. The for loops in ChecksBeforeTouchingTheSlot and SetKindChangesTheKindByteAlone keep their body on the same line as the header.

The cause is the style, not the logic. The wanted style has a wider line limit of about 100 columns. It puts one space before a trailing comment and allows a short function body on one line. It always puts a loop body on its own line. Under that style, the View_Cases rows are re-aligned into even columns of three entries per row. The short functions collapse onto a single line, and the one-line loops break after the loop header.

I apply the formatter rather than adjust lines by hand. A hand edit would drift again with the next change, and the point is that a second formatter run is a no-op. That also means I accept the formatter's choices where they look slightly odd. The main case is the VIEW macro. It becomes a two-line definition with a backslash continuation, and the braced initializer gets inner spaces. That is fine as long as the expansion is unchanged. The stringizing of #View #F and the token pasting of View##F and Set_##View##F do not depend on whitespace. Every View_Case still carries its name, field number, test kind, getter and setter.

There are edge cases to check by eye. In Field_Places, the first entry is an empty brace pair, and the comments must still line up against the rows they describe. Re-aligning View_Cases must not drop, duplicate or reorder an entry. EveryViewIsAccountedFor compares the table size against 69, so it would catch a lost entry. The loops that gain a line break keep their streamed messages, such as << C.Name, attached to the same EXPECT_NO_THROW. Only the layout moves.

The same formatting pass should go over the sibling files so the style is uniform. That covers the flag-placement test with its Runs table and Differ_Only_At signature, the node-allocation test with its Capture_Stdout expectations, the lists header with its List_Header comments and closing namespace comment, and the lists test. Some of those files also switch from numeric casts to named convention constants such as CONVENTION_STDCALL and CONVENTION_ADA. That is a readability change in those files, and this file does not depend on it.

No new test is needed, since nothing about behaviour should differ. What has to hold is that the whole suite still compiles and passes unchanged. That includes the memcmp check in ChecksBeforeTouchingTheSlot, which compares all of Atree::Nodes against its snapshot, and the snapshot comparison in SetKindChangesTheKindByteAlone. Running the formatter again over these files should report no changes, which is the real check that the goal is met.